When a name is not already in the table, adding it hashes the string twice: once for the lookup and again for the insert. Files that define many distinct names pay that cost on every new name. Make adding a new name hash it only once, with the same results as now: existing names are returned unchanged, new names are inserted, and failures are handled as before.

Today nameTable::AddKey starts with FindKey(name), which computes the uthash hash of the string and walks the bucket. When nothing is found, it measures the length, builds the entry block with the key copied in after the entry, and calls HASH_ADD_KEYPTR. That macro hashes the key again. For a table fed by a file with many unique names, almost every call misses, so the string is hashed twice. I plan to compute the hash once with HASH_VALUE, using the strlen result, and reuse it in two places. HASH_FIND_BYHASHVALUE does the lookup, and HASH_ADD_KEYPTR_BYHASHVALUE does the insert. This also means the length check now runs before the lookup. A name longer than the limit used to be found if somehow present, and now it returns nullptr. That seems acceptable, since such a name can never have been added. I keep the m_pHead guard before the find, to match what the macro expects on an empty table.

This is only valid if the copied key is byte-identical to name and its keyLength equals the length I hashed. I still need to check that keyLength is set from the same strlen value. The out-of-memory path through UthashClearOutOfMemory and UthashOutOfMemory is unchanged. A test should add many distinct names and re-add some of them. Re-adding must return the same entry, with created set to false and the index unchanged. It should also confirm that FindKey, which still hashes on its own, finds every entry added through the reused hash.